The window's board work now runs on a worker thread rather than inside the window's event-loop waits. The wire-trace tests still assume the old model: they pump the Qt event loop from the host's wait observer, and they stop the trace without letting the started work end. The traces must stay deterministic, and they must capture the whole exchange an action causes.

Right now startQuiet installs a wait observer on the quiet virtual-time host that calls QCoreApplication::processEvents. The fixture comment says message pumps take no virtual time, because a pump between two exchanges is not a pause on the wire. Board work now runs on the window's worker thread, so processEvents from that thread is wrong. The shared fixture now says that at every pass of a wait the worker hands over to the window's thread, which takes the job's reports first. I'll use the fixture's passHook() as the observer so the trace tests get the same hand-over every other window test gets. I'll also reword the comment: what takes no virtual time is a pass of a wait, with the window's thread taking reports in between.

The second gap is in the trace helper. After action(), it advances 50 ms and closes the trace, but the action may only have started a job that is still running on the worker. I'll call finishWork() before the advance, so the trace holds the whole exchange and not a cut-off prefix. The existing trace comparison should pin this down: the traces must match byte for byte whatever the thread timing is.